The file table still offers the sequential open modes Output, Input and Append, along with their own flag handling. The data-file opener takes a raw numeric mode and a "check" switch that asks "Replace contents of …?" before a mode-1 open. Nothing in the program needs these paths anymore: data files are only ever opened for records or raw bytes. The file layer should support just those two modes, both read-write and both creating a missing file. A file that can only be read should still open read-only. The goal is to remove dead branches and the odd unknown-mode case.

Right now OpenMode has five numbered values, and OpenFlags maps each of them to open(2) flags. Output truncates, Input is read-only, Append appends, and Random and Binary use O_RDWR | O_CREAT. FileTable::Open derives `writable` from the access bits. It retries read-only on a write-denied error only for Random and Binary. On the caller side, OpenDataFile takes an int16_t mode and returns early for anything outside 1–5. It also asks the replace question when `check` is set, the mode is 1 and the file already exists. Because the mode arrives as a bare number, an impossible value is possible, and that is why kBadFileMode and the "unknown mode" guard exist.

I'm reducing the enum to Random and Binary, with no explicit numbers, and passing OpenMode straight through OpenDataFile. Callers can then no longer name a bad mode. This lets me drop OpenFlags, the flags < 0 check and the mode guard, rather than keeping them for values that cannot occur. Open always uses O_RDWR | O_CREAT | O_CLOEXEC. It falls back to O_RDONLY on any write-denied error, because both remaining modes want that behaviour. The record-length bounds check still applies only to Random. I'm also making ParentOf public as ParentFolder and declaring it in the header, for use outside this file. The error mapping and Failed keep calling it under the new name.

In this test file, every case that used Output or Input has to go or change. The "missing file" case for Input gave error 53. That can't happen anymore, because both modes create the file, so I'm dropping it. Same for "input in a missing folder"; the Random case still covers error 76. "Output under a file", "input of a folder" and "name too long" keep their expected numbers (76, 75, 64), now exercised with Binary, so Binary gets checked on those paths too. The read-only test loses its Output assertion, since no write-only open is possible now. The truncate-versus-append test goes away entirely. In the symbol-list tests, the replace-question test and the unknown-mode test go, and the illegal-name loop passes OpenMode::Random.

The tests should pin down a few things. The classic error numbers must still come out of both modes. A read-only file must still open and read in Random mode, while Put on it returns 75. Binary writes must still reach the file unchanged. The callers of OpenDataFile that pass numeric modes or a check flag probably need updating, and I still need to look for them.